Replicating the selected bars with a Transition of 0 mm in both directions, or with one too small to change any coordinate, puts an exact duplicate on top of each bar. Stacked bars are invisible and double the steel in the section. Replicate should refuse such a shift before any bar is added and tell the user to give a Transition that actually moves the copies.

Today replicateSelectedBars calls makeRoomForBars and then appends one shifted copy per selected bar, whatever the shift is. A dX and dY of zero therefore stack copies on the originals, and the existing test even pins that down as normal behaviour. Testing dX == 0 && dY == 0 is not enough. A tiny shift such as 1e-20 on a bar at 100 mm rounds away in the addition and still lands on the original. So for every selected bar I compute sum(b.X, dX) and sum(b.Y, dY), the same arithmetic the copy uses, and compare the results with the bar's own coordinates. If any bar would not move, I throw a PlatformError before makeRoomForBars runs, so the model stays untouched. -0.0 compares equal to 0 and is caught too.

The old duplicate test turns into a refusal test over 0, -0 and 1e-20. It checks the message text and that NBAR stays 3. In the GUI tests, the Replicate button case needs a nonzero Edit1. The refused-field table gains a Form7 case with 0 and -0.